Formatting timestamps is on a hot path, and splitting a timestamp into hour, minute, second and millisecond costs more than it needs to. I want that split made cheaper, with every field coming out exactly as it does now, including for times before the epoch.

PartsOf takes the microseconds left within the day, `rest`, and gets every time field from it with 64-bit arithmetic. It divides by 1000000 to get seconds, splits those into hour, minute and second, and takes the millisecond from `rest / 1000 % 1000`. A day holds more microseconds than 32 bits can carry, but its milliseconds fit. So I plan one 64-bit division by 1000, then do everything else, seconds and their split and the millisecond remainder, in `uint32_t`, which is cheaper.

This only holds if `rest` is non-negative and under one day when it is cast. The normalization above, where a negative remainder decrements `days`, probably makes sure of that, but I need to confirm it before relying on the unsigned cast. Tests should cover midnight, the last microsecond of a day (23:59:59.999), sub-millisecond truncation, and a timestamp just before the epoch, which should give 23:59:59.999 of the previous day.